Opening a task for edit takes two separate reads today: one for the task and a second for its consultant. On PostgreSQL each read is its own round trip to the server. Both reads should come back together in one statement. The consultant is matched by the task's consultant ID, trimmed and compared without regard to letter case. A task with no consultant, or with an ID that matches no consultant, still opens with its task fields and no consultant.

At present, fetchTaskForEdit calls DoFetchSelectedKBItem for the task row. When the task has a consultant ID, it then builds a CurrentTask carrying that AgentID and calls fetchAgent. On PostgreSQL that makes two round trips for every edit of a task with a consultant ID. My plan: when ADOKbConnect is open and its dialect is Postgres, branch to a new path that relies on a joined query, DoFetchSelectedKBItemWithAgent, reading into VLQuery2. That query still has to be written in the module. It must apply the trim and case-insensitive match in SQL, and use an outer join so a missing consultant leaves the consultant columns NULL. SQLite keeps the existing two-step path. A single join for SQLite would also work, but I am leaving that backend's behaviour as it is.

I split the joined row by column name. Consultant columns start with "Ag" (case-insensitive), so those go to found.agent and everything else goes to found.task. I record the agent column indexes so each row's values split the same way. A consultant row is appended only when AgId is not NULL. That way "no consultant" and "unknown ID" give an empty agent batch, matching the old path. One risk: a task column whose name happens to start with "ag" would be misfiled. The query's column names probably need a check. The test should cover both backends with IDs as stored, padded with blanks and a tab, in other letter case, empty, and unmatched.